Several GUI concurrency tests for the updating checker and the update manager quietly skip themselves when the update client answers "Команда не поддерживается клиентом обновлений". That escape hatch existed because the update client's check body was not there yet. Now that the client can check for updates, the skips only hide real failures: a broken check would show up as a skipped test rather than a failing one. The tests should always run their assertions, and any client that cannot check should make them fail.

At present, after `await_end(1)`, each of these tests asks `gui_test::upd_client_can_check` whether the last result's `CmdError` text contains the "not supported by the update client" body. If it does, the test calls `GTEST_SKIP`. The update manager fixture wraps the same call in its own `can_check()`, which reads the manager's checker's last result. The helper's header comment says why: without the check body, a command ends right after login, so the tests that depend on the scripted lists skip. The check body now exists, so the guard has no legitimate reason to fire. If it ever did fire, it would turn a regression into a skip.

I'll remove the guard everywhere rather than turn it into an assertion. The assertions that come right after it already fail with a useful message. In the outcome test, for example, `ASSERT_EQ(checks.size(), 1U)` prints `CmdError`. Others wait on `boxes` or on widget visibility. I'll drop the guard from the outcome, refusal, rising-bar and failed-download tests, and from the three update-manager tests. Then `can_check()`, `upd_client_can_check` and its declaration in the helper header have no users left, so they go too. With the declaration gone, the header no longer needs `zr_update_params.h`, which was presumably included for `T_UPD_Result`. I should still look for any other user of that include or of the helper before deleting them.

No new test is needed. What matters is that these existing tests now run to completion against the emulator. Each should either pass its assertions or fail visibly, and none should report a skip.